Character records in this game can only be changed through the editor window, one box at a time. Every field the window shows should also be readable and writable as plain text under the caption the window gives it: the name, the twelve number boxes, troop type, the three equipment slots and the "强行加入我军" tick box. The fields should come in the window's order. Text going in should be checked with the same rules and failure wording as the window. An equipment slot should report the byte actually stored, even when the window shows it as "无".

The character form today does two things. `show` decodes a record into the form's members, and `apply` stages a copy of the record, writes the name with `storeText` under the inline caption "姓名", writes the number fields through `applyNumbers`, and stores the forced-join tick as byte 17, 0 when checked and 255 otherwise. Nothing lists the fields as caption, reader and writer, so code that wants to handle a character as text cannot address its fields by the window's captions. The strategy and troop type forms, and the other game's character form, are getting such a table, and this form needs one of the same shape, a `FormFields<CharacterForm>`.

I'll build it once, in a function-local static initialised by a lambda. The order follows the window: name first, then the twelve number boxes through `boxField<Form>(numberFields, box)`, then troop type, the three equipment slots and the forced-join flag. Captions must match what the window and `apply` use. So I'll lift "姓名" into a namespace constant that both `storeText` and the table read, and add constants for "兵种" and "强行加入我军". The `Equipment` struct gains a `char16_t` caption so each entry carries its own "武具", "防具" or "辅助" next to its member pointer and offset.

Equipment departs on purpose from the other game's form. That form reads the slot back through `showEquipment` on the member, but here the reader calls `showStoredByte(record, offset)` on the raw record at 29, 30 or 31. A byte past the end of the list, which the window collapses to "无", then still comes out as its stored value and is not lost on a read. The writer goes through `takeEquipment` with `noneEntry`, the same helper the other form uses. Troop type is shown as its number and parsed with `parseChoice` under its caption. The forced-join flag is shown as "1" or "0" from the check state and parsed with `parseFlag`. That keeps the text the tick box's own meaning, not the inverted byte that `apply` writes. Each entry gets a `fieldKey` built from its member pointer so entries stay tied to members.

The member list in the loop has to match what `numberFields` holds. I need to check that `boxField` finds each pointer there and that I haven't left one out, since `numberFields` has exactly twelve entries. I also need to check that the `noneEntry` this form uses is the right one for this game's lists. Moving the name caption into a constant leaves `apply`'s behaviour unchanged.

Tests should check the captions and their order, and that reading then writing each field gives back the same form. Bad troop type or flag text should fail with a message that names the field's caption. An equipment byte beyond the list should read back as that raw number. Writing "1" to the forced-join field should set it to `Qt::Checked`, after which `apply` writes 0 at byte 17, and "0" should lead to 255.